When two copies of the program save into the same history file or profile at once, one copy's read-add-replace can overwrite the other's, losing an entry, and both write the same temporary file. Saves to the same file should take turns across copies. Tests need a way to simulate a copy that never gives way.

Today SaveHistoryEntry loads the history, adds the entry, trims to kHistoryEntryLimit and calls ReplaceFileContent with no coordination. SaveProfile calls ReplaceFileContent the same way. A second copy working between one copy's read and its replace loses an entry, either its own or ours. The FileSystem interface needs a lock call named after the path that waits up to a bounded time and returns nullptr when the wait runs out. On Windows that is a named mutex, and the test TempFileSystem holds a process-wide set of host paths. If the wait runs out, the save is dropped and treated like a failed write.

This file is the test double FailingFileSystem, so it has to implement the new pure virtual LockFile. Otherwise it no longer compiles. It also gains a fault, kLock, under which LockFile returns nullptr without asking the inner file system, standing for another copy holding the lock past the wait. Every other fault passes straight through to inner_. Tests should show that under kLock the history file and the profile stay exactly as they were. They should also show that other faults still lock and write normally.